Comparing a Stillbeacon log line against the grid's rows currently needs the line's fields copied into a full record of strings first. Line reading should stay close to allocation-free. The parsed line fields should be comparable against the list directly, without building that record.

Right now the line parser cuts its fields as views and then copies every one of them into a SysLogRecord, and SysLogCompare only accepts a SysLogRecord. Because of that, every line read costs a copy of every field. I want the parser to fill SbLineFields instead. That type holds views into the line, plus two pieces of room the record keeps from line to line: protocolRoom for the lowercased protocol and remoteRoom for a lone "!" that gets rewritten as "(!)". A view that points into those rooms stays valid only until the next line is parsed, so the comparison has to happen before then.

In this header I add a second SysLogCompare overload that takes SbLineFields and has the same optional RowTimes argument. I keep the SysLogRecord one in place because other callers probably still use it. The header now includes syslog/SbLineParser.h. Helpers such as RemoteMatches, PortsMatch and CompleteFrom move to views. CompleteFrom now writes view fields into the grid, so SetTextMatrix may need an explicit string conversion; I still need to check that. A test should confirm that both overloads give the same result for the same line, including a line with "!" and a line with an uppercase protocol.